Our paired benchmark timings are biased. When we time our code against a peer library in turns, ours always runs first and the peer always runs right after it. That means each side always inherits the same cache and heap state from the other, so the comparison quietly favours one of them. The turns should be fair, so that both sides' medians can be trusted on a shared machine.

Right now medianPairMs runs ours and then peer in every repetition, timing each with Clock::now() and msSince. The interleaving already deals with machine-wide noise, because both sides see the same moments. The fixed order is the problem. The peer always starts with the caches and heap that ours just left behind, and ours always starts with what the previous peer left. Any warm-up or pollution effect therefore lands on the same side every time. The fix is to alternate which step goes first, using the repetition index. I'm putting the two sides into small arrays (steps, ok, times) indexed by side, so one inner loop handles both orders instead of two copies of the timing code. Randomising the order would also work, but plain alternation is deterministic and keeps the two orders balanced.

The failure rule stays as it is. Once a step fails, it is never called again, the other side keeps going, the loop ends when both have failed, and a failed side reports -1. The fresh-process load loop in the JPEG benchmark has the same fixed ordering, so it should alternate in the same way. With an odd default count, one side leads one more time than the other. That is an imbalance of a single run, and the median should absorb it. A test should check that with stub steps the call order alternates, and that a failing step is not called again while the other one still is.